The main video window class has grown into one large object that does everything itself. It builds the glyph buttons and seek and volume bars, builds the popup menu, tracks maximise and restore state, handles dragging the borderless window, docks the playlist, and checks windowed versus full-screen mode. Other code reads and writes its drag and maximise fields directly. That makes the window hard to test and hard to change safely. The window's behaviour should stay the same, with each of these concerns owned separately and reachable through narrow accessors. Window state should no longer be exposed as loose public fields.

Today the window class constructs its controls in buildControls and its menu in buildMenu, using menuItem to add entries. It keeps raw pointers to the play label, the position and shapescroll widgets, the volume widgets, the file menu and two checkable actions. It overrides mousePressEvent to start dragging the frameless window. The drag state (StartDragX, StartDragY, boolis), the maximised flag, the restoreRect in twips and PLSattached are all public data members that anything can poke. The same class also answers KeyUp and DisplayModeChange through its own windowedModeCheck. The problem is not one bug. It is that these unrelated duties are tangled in one place, and that shared mutable fields let outside code change state without going through any owner.

I am splitting each duty into a small collaborator. PlayerActions owns the menu actions and MainWindowChrome owns the labels and bars. WindowMaximiser and WindowMover own maximise and drag state. SizeGrip handles corner sizing, PlaylistDocking handles docking and DisplayCommands handles mode checks. The window exposes actions(), chrome(), maximiser() and mover() as references, and PLSattached becomes a const query. I could have kept the fields and only moved code, but that would leave the state writable from everywhere, which is the real hazard. WindowMover exposes drag state through const getters and takes the maximised state as a callback, so it never stores its own copy. It watches mouse events through an event filter rather than the window overriding mousePressEvent, which is why that override goes.

Construction order now matters. The members are initialised in declaration order, so the header order must match the dependencies. The timer comes first because the chrome and bars need it. Then come the actions, then the chrome (Label3 feeds the maximiser), then the menu built from the actions. Docking reads the initial checked state of mnuPLSattached. DisplayCommands needs mnuMovieControls. If I reorder the declarations, a constructor would dereference an uninitialised pointer, so the pointers carry no default initialisers and are all set in the initialiser list. The engine signals for mode checks now connect to DisplayCommands instead of the window. The timer's interval and its connection to timerscrollTick move into the constructor body. The includes switch from the layout header to the new window headers. Any caller that used the old fields, such as tests or formPLS, probably needs updating to the accessors, and I still need to check where PLSattached is read.

Tests should pin down several behaviours. A left press and move on the surface moves the window, but no drag happens while maximised. A seek-bar press pauses playback and the release resumes it. PLSattached follows the menu check. A DisplayModeChange still runs the windowed check. The menu should still contain the same named entries.